The remote state endpoint reports whether the console is playing, but not how far playback has got. Remote clients such as timecode displays or companion apps cannot tell the position in the running program without keeping their own timer, and that timer drifts from the console. The state should carry a time point in milliseconds, counted from Play. The test suite should be able to check that value without relying on wall-clock timing.

Right now `ConsoleRemote::Publish` takes a `RemoteState` from `TakeRemoteState` and stores it under the snapshot mutex, together with the show-list rows. The state holds the play mode and the master level, but nothing about elapsed time. I want `Publish` to fill in a time point from a small meter that tracks play transitions. The meter takes the current play state and a millisecond reading and returns the time since Play. I compute this in `Publish` and not in `TakeRemoteState`, because the meter keeps state across snapshots and `ConsoleRemote` owns it. By default the clock is `steady_clock`, which never goes backwards the way the wall clock can. Tests get an injectable clock through `SetClock`, because a real clock would make the expected value flaky.

In the fixture I keep an atomic `nowMs` starting at 1000, so a nonzero base proves the value is relative to Play and not absolute. The counter is atomic because the owner thread reads it while the test thread advances it. The read test should advance the clock by 1500, publish again on the owner thread, and expect `timeMs` to read exactly 1500. This assumes the console is already playing when the fixture publishes, which probably holds given the earlier state checks. The JSON serialization of the state also needs to emit `timeMs`, and that is still to check.